The engine tests still drive a marking session through a fake window that pretends to be the desktop form. They read the log out of a text box, match messages by their title strings, and cannot answer the folder question with a cancel. The engine now reports a session through callbacks and takes its sources and tests as input, so this test support no longer fits. The tests should record everything a session reports, including log lines, progress, title and destination, and script folder answers including cancel. Helpers that other test suites also need should be shared.

This header is the engine tests' scaffolding. Today ScriptedWindow derives from HeadlessSessionWindow. It overrides messageBox and inputBox to record Message and Question structs and answer from a deque of strings, and it counts outcomes in testFinished so that stopRequested can end the session after stopAfter entries. Next to it sits a private TempFolder, plus readBytes, writeBytes, u16 and u8 helpers. pickSources and useSourcesInPlace prepare a window's sources the way the teacher picks them.

The session no longer runs against a window. MarkingSession now takes a SessionInput, the ProgramState and a SessionObserver, and returns a SessionSummary. The terminal front end has already become a SessionObserver that overrides showMessage, askFolderName and logLine instead of scraping a text box. So the tests need an observer too. I am replacing ScriptedWindow with a RecordingObserver that implements every callback. showMessage records "Title: text" as one UTF-8 string, which is easier to compare in assertions than a pair of u16 strings. askFolderName records the FolderQuestion and pops the next scripted answer, falling back to question.defaultAnswer when the script is empty, as Enter does. logStarted clears the recorded log and logLine appends to it. destinationNamed, destinationShown, titleChanged and progress store their latest values. testFinished and stopRequested keep their old roles, though stopRequested is no longer const, to match the interface.

The answers deque now holds optional strings. askFolderName returns an optional, so a test can push an empty optional to script a cancelled question, which the old string-only inputBox could not express. I am keeping the default-answer fallback exactly as before so existing scenarios behave the same. The old comment warned that marking pointers in an outcome are only valid inside the callback. I am dropping it with the rewrite, but I should check in TestOutcome whether that caveat still applies before tests dereference anything stored.

TempFolder, readBytes and writeBytes move to a shared TempFolder.h in tikmeter::testing, and I pull them in with using-declarations so existing test code keeps the unqualified names. The implementation file loses its TempFolder constructor and destructor. u8 goes away, since the observer converts to UTF-8 itself. u16 now takes a path, the common case of handing a path to the engine. pickSources and useSourcesInPlace become one inputFor(programFolder, tests) that builds the SessionInput with both test-data sources picked into the program folder, Afrikaans first, listing the given tests. If some tests relied on using sources in place without copies, I need to check whether inputFor covers them or whether they build their own input. While here, the two-argument WriteProtectedMount constructor loses its pointless explicit, and the mount setup in the source file folds its early returns together without changing what available() reports.

I am dropping <cstdint> and <filesystem> from the includes. std::filesystem probably arrives through TempFolder.h and std::optional through MarkingSession.h, but SIZE_MAX also came from <cstdint>. I need to confirm it still reaches this header, or keep that include. Every test file that constructed a ScriptedWindow, called pickSources, or compared Message fields has to be rewritten against the new observer and inputFor.

The tests should pin down a few behaviours. An empty script yields the default folder answer. A scripted empty optional ends the session as a cancel. stopAfter stops after exactly that many outcomes. The log resets when a new session starts. Messages carry the expected "Title: text" form. Progress ends with done equal to total when every test is marked.